Several test suites each build their own "server that never answers": a loopback listening socket that nobody accepts on. The socket setup is copied into each suite with small differences, such as backlog size and whether the socket is non-blocking. Tests that need to count connection attempts build that too. Put this in one shared test helper that every suite can use, so the silent-server tests behave the same and are simpler to maintain.

Today the history reader test has a private SilentServer class with a backlog of 4 and no attempt count. The history server tests open raw sockets inline, with backlogs of 32 and 4. One of them sets O_NONBLOCK and counts accepted connections in a lambda. The window test opens its own socket with a backlog of 8 and formats the postgresql address by hand. Each version also handles closing the socket in its own way. I am moving the reader test's class into the shared test support, next to PgServer in fenrola::test. It gets a constructor and destructor and is non-copyable.

The one class has to cover the strictest user, which is the counting test. The listener is always non-blocking, so Attempts() can drain the pending connections with accept until it fails, and return how many it closed. I use a backlog of 64 so that no attempt in a test is dropped before it can be counted. Ok() stays false if socket, bind, listen, getsockname or fcntl fails. The callers then only need ASSERT_TRUE(silent.Ok()) and Address(), and the counting test Attempts(). In the window test, Address().Display() replaces the hand-built URL. The destructor closes the listener, so the explicit close calls at the end of the tests go away. The existing tests stay as they are; the counting test still checks that a writer does not retry the server for each event.